Today the report page's export format list shows all seven formats, but only PDF can be picked. RTF, HTML, GIF, BMP, JPG and TIF are greyed out. The export now needs to write any of these formats, so users should be able to choose any entry. The export should then use the chosen format, starting with the matching save-dialog filter.

At present, buildReportPage creates the "ExportSelection" combo. It then casts its model to QStandardItemModel and disables every item from index 1 up, leaving only PDF selectable. A comment explains that only PDF is written so far. The export side now handles all seven formats. ExportFormatFromForm reads the combo index, the save dialog gets that format's filter, and the suffix and overwrite checks are per format. So the disabling is the only thing still holding users to PDF.

The fix is to delete that loop and pass the combo directly to exportRow->addWidget. That also makes the QStandardItemModel include unnecessary. The texts, their order and the default index 0 stay the same. The test gets renamed and should check that every item is enabled with its text in place and PDF is still current. It should then choose HTML by pressing Down twice from the keyboard, click ExportButton, and confirm the single save request's first filter has the patterns "*.html *.htm".